In the writing drill, strokes on the canvas become noticeably slow once the score screen has been prepared in the background: in the benchmark each stroke took three times as long. The writing drill should stay responsive while the pupil writes, even if the score screen then opens without a pre-drawn picture. The reading drill should keep its early preparation.

Right now WritingDrill::eventFilter waits for the first expose of its window handle, removes itself as a filter, and queues a zero-delay single-shot. That single-shot runs judge() and then asks context_.navigator to prepare ScreenId::ScoreScreen. Preparing the score screen draws its picture. With that picture drawn, the benchmark shows each stroke on the writing canvas taking three times as long, so the early preparation costs more than it saves here. The fix is to keep the queued judge() call and drop the prepare call. Nothing else in the filter needs to change. ReadingDrill has no canvas and keeps its after_first_paint preparation. I'll extend the comment there to explain why the writing drill does it differently, so nobody puts the call back for symmetry.

The test score_screen_prepared_after_the_first_paint now asserts behaviour that is no longer wanted. It checks that navigator.prepared becomes exactly ScoreScreen after exposure and that nothing is opened. I'll delete the test and its slot declaration. A test that the writing drill never prepares the score screen could be added later, but the key point is that nothing should pin the old preparation.